The test fixtures each create their own scratch directory under /tmp and clean it up by hand. The cleanup is fragile: files the fixture doesn't list stay behind, and the steps are copied in several places. Temporary directories should be created and fully removed reliably, in one shared way.

Today the pipe server fixture calls mkdtemp on a "/tmp/kelvara-pipe-XXXXXX" pattern in SetUp. TearDown then unlinks exactly two names, the socket at path_ and path_ + ".lock", before calling rmdir on the directory. If a test leaves any other entry there, rmdir fails quietly and the directory leaks. The velmar, UART and runtime-dir fixtures repeat the same pattern in their own ways. Some shell out to "rm -rf" through std::system, and the UART one walks its own made_ list. I want one test helper, owned as a fixture member, that makes the directory under a given prefix and removes the whole tree when it is destroyed.

Because the helper is a member, it exists before SetUp runs. So dir_ can just take its path, and this fixture no longer needs a TearDown. The member is destroyed after TearDown, so the UART fixture still closes its descriptors before the directory goes. The pipe server tests should keep passing unchanged, and no stray kelvara-pipe directories should remain after a run.